The traffic view needs to read RFC 2217 traffic from a link log the same way the line itself does: un-double 0xFF and skip telnet commands and subnegotiations. Today the telnet command bytes are private to the line's source. They should be usable outside it without a second copy.

Today IAC, DO, DONT, WILL, WONT, SB and SE are constexpr values in an anonymous namespace in the rfc2217 line's .cpp. Code that decodes this line's bytes from elsewhere would have to define them again, and the two copies could drift apart. I am moving the command bytes into the line's header, in their own telnet namespace. The bare names Do or Se would be too generic at dravik scope. The .cpp then pulls them in with using-declarations, so its code stays as it is. The option numbers (binary, suppress go-ahead, COM port) stay private for now, because a reader only needs the framing bytes. The Modbus TCP header constants also move out to its header, renamed with an Mbap prefix.

A test should check that the rfc2217 line still doubles 0xFF on output and still negotiates as before. That confirms the values did not change in the move.